Pictures with transparency (PNG, TIFF, TGA and the like) come out wrong when they are written to JPEG, because JPEG holds no alpha. They should come out on white, the way their thumbnails already show them, whether written at a small box or at their own size.

PictureRows already has helpers such as reduced, which scales an image and keeps its colour space. Nothing gives an opaque version of a picture that has an alpha channel, so whatever turns it into RGB for the JPEG writer decides how the transparent parts look, probably not as white. I want one function, onWhite, that composites any image with alpha over white. Images with no alpha, and null images, pass through untouched. Converting to ARGB32_Premultiplied makes the blend cheap: each channel already holds colour times alpha, so I add 255 − alpha and clamp at 255.

After that I reinterpret the buffer as RGB32 rather than converting it again, since every pixel is already opaque, and I set the source's colour space back on it. A failed conversion returns the null result. The JPEG writer probably still has to be changed to call this on each picture it writes. A test should write a picture that is partly transparent as PNG, TIFF and 32-bit TGA, then check at a small box and at full size that the transparent quarter reads as white and the opaque blue and green stay as they are.